The capture benchmark that compares the screen-shot sender's save step against a plain QImage::save gives unreliable ratios. It times every baseline run first and every sender run afterwards, then divides one median by the other. If the machine gets busier or quieter partway through, one side is hit harder than the other. The JPG and PNG figures can then cross the 1.1 target and print "OVER", or hide a real slowdown, for reasons unrelated to the code. The ratio should hold steady under background load, so the ok/OVER verdict can be trusted.

At the moment each format runs medianSeconds twice, first over the plain save and then over vesk_saveCapture. Each call takes the median of 9 timings. The printed ratio is saved / baseline, and that is checked against target. The two sets of timings therefore come from different stretches of time. Any drift in load, CPU frequency or disk cache between them goes straight into the ratio, and the median cannot fix that because it only smooths noise inside each set.

My plan is to interleave the two measurements. On each iteration I time one plain save and then one capture save, and record saved / plain as that pair's ratio. The reported figure becomes the median of those per-pair ratios, so a slow moment affects both halves of a pair roughly equally and largely cancels. I still want the baseline in milliseconds for the output column, so I keep the plain timings separately and print their median. I also raise runs from 9 to 11, which gives a few more pairs to take the median over and keeps the count odd so there is a single middle value. medianSeconds has no other callers here, so I delete it. The seconds and median helpers remain in use. Running the full plain batch and then the full capture batch more times would not help, because the ordering is the real cause.

Some details need care. The plain file counter still increments on every pair, so each plain save writes a new file name. vesk_saveCapture chooses its own new name in the directory. Failures from either side still count toward the exit status. The output format and the ratio <= target verdict stay the same, so anything that reads the output needs no changes. The header comment should say that the figures now alternate and that each ratio is a median of pairs. A plain time of zero would break the ratio, but these saves of a 1920x1080 image take far longer than the timer's resolution.